The audio hardware abstraction lets callers register property listeners, but there is no way to unregister one. Once a listener is added it lives as long as the backend, so anything that watches a device for a limited time keeps getting notifications, and keeps its captured state alive, after it has stopped caring. We need the Core Audio equivalent of removing a property listener block, supported by every backend including the simulated host used in tests. The simulated host must also be able to fail it and log it like other operations.

Today SimulatedHost::addPropertyListener checks the injected status and that the object exists, then appends a Listener holding object, address, queue and callback to listeners_. Nothing ever takes entries out, and the caller gets no handle, so even a new remove call would have nothing to name the registration by. A std::function cannot be compared, so matching on the callback itself is not possible. I therefore plan to give each registration an ID drawn from a counter, nextListenerID_, starting at 1 so that 0 can mean "none", and return it through an out parameter on addPropertyListener.

Removal takes the object, address and ID, mirroring Core Audio, where the block has to be removed with the same object and address it was added with. In the simulated host I match on ID, object, selector and scope. If nothing matches I return kAudioHardwareIllegalOperationError and log it, so tests can see a mismatched removal fail instead of silently succeeding. The new operation needs its own slot in the Operation enum, which raises kOperationCount from 12 to 13, plus a name string in operationName so that injected failures and log entries work. The PulseAudio backend needs the same interface change. Its Listener struct has to start recording the ID, object and address for removal to match against.

A notification that is already queued may still run after removal. The interface comment should state that listeners have to tolerate a late call. Tests should cover: distinct IDs across adds; removal with the right triple succeeding; a wrong object, selector or scope, or a removal repeated a second time, failing; and an injected status on removal leaving the listener in place.